When the program cannot create the user's data or settings folder at startup, the error only names the folder. It does not say why, or which folder along the path got in the way. Folders it creates also get ordinary permissions rather than the user-only mode that XDG data folders call for. The message should give the system's reason and name the offending path. New folders should be private to the user. Folders that already exist should keep their modes.

At present prepareProgramFolders calls QDir::mkpath for the data and settings folders. On failure it returns only "Cannot create the data folder X." mkpath gives no errno and no indication of which ancestor failed, and it creates folders with the umask's default mode. I plan to walk the cleaned path one component at a time. Each missing folder gets mkdir with mode 0700. An existing folder is accepted only if stat says it is a directory, and otherwise the step yields ENOTDIR. An EEXIST race is tolerated by stat-ing again. The message then becomes "…: <part>: <reason>", or just the reason when the target itself failed. Existing ancestors such as ~/.local/share are left alone, and files still follow the umask. writeCurrentLotteryName uses the same helper and lets the write report any failure.

At the shell level, the error is raised after the welcome window is gone. The test should check that the message appears over the main window alone. For that, FakePlatform has to record the captions of every visible top-level window. Tests should pin down the exact message text for a regular file blocking an ancestor, blocking the target's own name, and blocking the settings folder. They should also pin the modes: 0700 for each new folder, 0755 kept on the existing base, and 0644 for files under a 022 umask.